Today the program ends on SIGINT and SIGTERM, and SIGHUP is left to its default action, so there is no way to make a running instance pick up edited lookup files without restarting it. Users running it as a long-lived feed service want it to read the three lookup files again when started with --reload-on-hup and sent SIGHUP, while staying connected and running. Without that option, signal behaviour should stay as it is. A reload that arrives together with a shutdown signal must not run against things the shutdown has already torn down.

Right now the signal bridge installs one handler, WriteSignalByte, for SIGINT and SIGTERM. The handler writes a constant byte into a socket pair. On the Qt side a QSocketNotifier reads up to 16 bytes and calls m_onSignal without looking at them. The byte carries no information, so the bridge cannot tell one signal from another. SIGHUP is never installed, and its default action applies.

The handler has to record which signal arrived. Writing the signal number itself as the byte does that, and it stays a single async-signal-safe write. errno is saved and restored around it as before. I'll add a second constructor that takes an optional onHangup callback. The existing two-argument constructor delegates to it with an empty function, so current callers keep exactly the old behaviour. SIGHUP is installed only when m_onHangup is set, and the destructor resets it to SIG_DFL only in that case. That way a bridge without the callback never takes over SIGHUP. I considered a second socket pair or notifier for SIGHUP, but one channel with a tagged byte is simpler and keeps the single-instance guard on g_signalWriteFd intact.

In the notifier slot, each byte read either marks a hangup, when it is SIGHUP and a callback exists, or marks the end. A read that returns zero or less still ends, as before. Several signals in one wake-up collapse to at most one call of each callback. The reload runs first and the end runs last, because ending may destroy what the reload works on. Signal numbers fit in a char, so the cast is harmless.

The header needs the new constructor and the m_onHangup member. The caller probably constructs the bridge with a reload callback when reloadOnHangup is set. Tests should check the following:
- SIGHUP with a callback calls onHangup once and does not call onSignal.
- SIGTERM still calls onSignal.
- A SIGHUP and a SIGTERM queued before the notifier fires produce one hangup followed by one end.
- Without a callback, SIGHUP is not installed by the bridge.